Building a palette with the octree quantiser walks the tree from the root for every pixel, even when long runs of pixels share one colour, which is common in flat artwork and screenshots. I want adding a whole image to skip the repeated work for such runs. The palette it produces must stay exactly the same as adding each pixel one by one, including for small colour limits where the tree gets reduced while the image is read.

Today `TColorQuantizer::AddImage` loops over every row from the `TDIBReader` and calls `AddColor(p[2], p[1], p[0])` for each pixel. So a run of identical pixels pays for a full walk down the octree each time. A pixel with the same colour as the one before it ends at the same leaf, because the tree only changes when a new colour creates nodes. Any reduction is probably triggered inside `AddColor` at that point too. So I can keep a pointer to the last leaf and the packed 24-bit value of the last colour. When the next pixel matches, I bump `PixelCount` and the red, green and blue sums on that leaf directly. When it doesn't match, I call `AddColor` as before and then look the leaf up again. The lookup has to come after `AddColor`, since a merge may have turned the old leaf's parent into the leaf. A private const `FindLeaf` does the lookup: it walks from the root by the colour's bits until it reaches a node marked `IsLeaf`, so it does not depend on `colorBits`. It returns nullptr if the walk runs out of nodes, and then the next pixel simply goes through `AddColor` again. Having `InsertColor` hand back the leaf would mean changing its recursion and signature, and a separate lookup keeps `AddColor` untouched.

The test has to show that the shortcut gives the same palette. I'll fill a 97 by 61 image with random colours in runs of 1 to 9 pixels. I'll use maxColors 2, 16 and 256 so that reduction happens during the read. Then I'll compare `FillColorTable` counts and the table bytes from `AddImage` against per-pixel `AddColor`, using `memcmp`, which needs `<cstring>`.